When a batch of text members overflows and its entries have to be joined into one list in `FileIndex::addMembers`, that list grows one stretch at a time. This causes repeated reallocations. It also drops the spare room the index's entry storage already had, so the next addition reallocates again. Large indexes built from many batches should keep their headroom and avoid needless copying.

In the overflowed branch, I build `joined` as a fresh `EntryStorage` and append each stretch's `room_` entries, plus probably the entries that spilled beyond them. Nothing is reserved first, so the vector doubles repeatedly while it is filled. `joined` very likely ends up taking the place of `storage`, which I still need to confirm. If it does, the headroom `storage` had is lost, and a later `addMembers` reallocates at once. I want to sum `stretch.count()` over all stretches up front and reserve that total plus `storage.capacity() - storage.size()`, so the joined list keeps the same spare room. I have to read those values before `storage` is touched. The reservation is only a size hint: if `count()` ever disagrees with what gets inserted, the result is still correct, just with less benefit.

While I'm here, I'll rename the lambda `placed` to `inSegment`. It moves key and digest offsets at or past `textSize`, but not `noDigest`, into the segment's arena by `arenaShift`. The old name didn't say that. A test should check that the entries after an overflowed add are identical to before, and that storage capacity afterwards is at least the entry count plus the prior spare room.